A purchase made without an account keeps its receipt in a row with no order. The web service only checks that receipt when the book's full copy is downloaded, and the purchase logic never hears when that download is refused. The program can go on sending a refused receipt with every download, the person is not told, and pressing "verify again" for such a book finds nothing to send. A refused download should count against the kept receipt, be retried at most once per start up to the limit, be said once to a person waiting, and be askable again by a press.

Today the manager answers every question about kept receipts itself. It defines `kMaxRefusals` as 3, the `KeptPayment` enum, `isRefusedReceipt`, `storedReceiptForBook` (a receipt never refused), `booksOfStoredReceipts` and `booksOfKeptReceipts`. Refusals are counted only through the order verification path, in `failed`. `verifyAgain(bookServerId)` walks only the current account's rows that have an order. When there is none, it logs, shows `givenUpMessage()` and returns false. A book bought without an account therefore has no press path. Its receipt's only check is the download, and a refusal there probably never reaches a row's Refusals column at all.

The missing piece is a way for the download side to report back. I am adding a static `downloadFailed(receipt, code, httpStatus)`. An error code the web service answered below HTTP 500 counts as a refusal, except a lapsed sign-in (which renews the session its own way) and code 10. An `httpStatus` of 0 means no answer came, so it is an absence. A refusal is counted on the receipt's rows without an order. The receipt is also noted for this run, so no further download carries it by itself until the next start.

The download manager also has to ask whether a receipt may go with a download. I am therefore moving the receipt rules into a small `ZVRKeptReceipts` unit. It holds the limit, `KeptPayment`, `goesWithDownloads`, the book lists, `receiptWithoutOrder`, `bookIdOfProduct`, and a run-scoped set of receipts refused at a download. The manager keeps thin inline forwarders so existing callers compile. Its constructor calls `beginRun()` to clear that set, because a run begins with the manager. I could have kept everything in the manager and had the download code call into it. That would tie download logic to the manager's instance and its services, though, and the run set fits better beside the rule that reads it.

The rule itself has to be exact. A row goes with downloads by itself only if it is not in this run's refused set, and then only if it has zero refusals, or it has no order and fewer than `kMaxRefusals` refusals. A refused order therefore waits for its next verification by the sweep, not a download. A receipt without an order gets one download per start until it reaches the limit. `storedReceiptForBook` prefers a receipt never refused and otherwise takes the first that still goes. `goesWithDownloads` treats a receipt it does not keep as free to go. `isRefusedReceipt` is replaced by `goesWithDownloads`, and every caller of the old name still needs a look.

For the person, `verifyAgain` gains an optional `takeFullCopy` callback. When no ordered receipt was asked about, `askAgainByDownload` takes the book's receipt kept without an order. It then restarts the stored copy's download, leaves one already on its way running, or, when the device holds no full copy, hands the receipt to `takeFullCopy`. The answer is said once through `sayDownloadAnswer`, and `m_downloadsOfThePerson` records who is waiting for it. A value of true, for a press, means every answer is said. A value of false, for the purchase's own download set in `paidWithoutOrder`, means only a refusal is said. `refusalMessage(refusals)` gives the purchase's message, or `givenUpMessage()` from the limit on. A withdrawn book's answer is left to the book's pages. `givenUpMessage()` stays the reply when there is truly nothing to send.

Tests should pin the whole cycle. A download refused without an account says its message once. Nothing else downloads with that receipt in the same run, whatever triggers it. Each new start downloads once, quietly, until three refusals in all, then never. The row is never deleted, and a press still downloads once more. A data-driven case should cover each class of answer: absence, HTTP 500 and above, lapsed sign-in, code 10, withdrawal, and refusal. A last case should check that a refused download of a receipt with an order waits for the next start.